The Windows test helper cannot yet drive the process tests we need. The only check of "writes that must not wait" floods a pipe nobody reads. Nothing shows that such writes reach a reader that keeps up, line by line, or that what a stalled writer took arrives whole later. We have no child that closes its output streams and keeps running, and no child that reports what it sees of its console. A test that fails partway can also leave its child running and hang. The helper should cover these cases, and tests should always end their children.

Today the helper's "flood-now" mode writes one megabyte to standard output with write_std_stream_now while nobody reads. It then reports "all" or "stopped" on standard error. That only proves the writes stop at some point under a 1 << 20 cap. It says nothing about the normal case, where a reader is present and each non-waiting write should get through. It also keeps the stall and the later delivery loosely coupled. I am replacing it with "echo-now", which runs in steps.

First it writes args[2] lines. After each line it waits on an auto-reset "ack" event named after its own pid, which the test sets once it has read that line. If a line cannot be written without waiting, the helper writes "dropped N" with the ordinary blocking write. The test then sees a wrong line and fails cleanly instead of stalling. Next it floods 4096-byte pieces, capped at 64 << 20 bytes, while the test deliberately does not read, and reports "took N" on standard error. The test can then demand that exactly N 'x' bytes arrive. Finally it waits for the manual-reset "go" event and ends with std::exit(0), probably so normal process teardown runs after the writes. Each wait has a 60000 ms limit with distinct exit codes, 3 and 4, so a timeout is recognisable.

The steps make it easy to hang a test on a pipe read if anything goes wrong, so I add EndsChild, a scope guard holding a ChildProcess. Its constructor starts a watchdog thread that waits on a condition variable up to the given number of seconds. If the guard has not ended by then, the thread kills the child, which unblocks any read in the test. The destructor sets the flag under the mutex, notifies, joins, and kills the child again unconditionally. Kill errors are ignored because the child has usually already exited. The header needs the declaration with its mutex, condition variable, flag, thread and child reference, plus a default limit. That still needs a look when I write it.

"close-streams-then-hang" prints "early", closes both standard handles, and sleeps 120000 ms. It serves the collect_child_output change. Both streams end long before the process does, so output collection must still wait for the child and report a time-out within the limit rather than claiming the child finished.

"console-state" reports whether a console is attached, judged by GetConsoleProcessList returning more than zero, along with GetConsoleCP and whether GetConsoleWindow is non-null. A detached child has no usable standard output, so when given a path it writes the state to a ".part" file and renames it into place with MoveFileW. A test polling for the file then never reads a half-written one. This needs fstream, filesystem and win32::widen available in the helper file.

The tests should pin down several things. With echo-now and 20 lines, each line must arrive in order, with nothing extra pending. The took value must be above zero and below the 64 MB cap. After "go", standard output must hold exactly took bytes of 'x', and the exit code must be 0. A child started for the App Host must report a console with no window, and a detached child no console at all.